The test sources have drifted from the project's formatting style, so a formatter run would rewrite them and bury real changes in review noise. In this grid quantise test file, the empty parameterised fixture class spreads its braces over two lines. The brace-initialised GridCase values in the instantiation list have no space between the type name and the opening brace. Other test files show the same drift. The files should match the configured style so that running the formatter leaves them untouched. Test behaviour must not change.

Right now GridQuantiseTest, the fixture for the parameterised quantise cases, is declared with its empty body's braces on separate lines. The INSTANTIATE_TEST_SUITE_P call builds its values as GridCase{ ... }, with the brace right against the type name. The project's style, as the sibling test files will also reflect, wants an empty class body collapsed to {} on the declaration's last line. It also wants a space before the brace of a braced initialiser, so GridCase { ... }. The same two patterns recur in the pitch, resampler, delay, sync quantizer and filter tests, and the initialiser one recurs in the balance tests, so I'm treating this as one consistent formatting pass, not a one-off edit.

I'm keeping this purely whitespace. I won't reorder the cases, change the triplet-grid arithmetic, or rewrap the lines differently. The values pinned down are edge cases like the half step that rounds up, the negative half step that rounds to zero, and -0.04f snapping to -1. Their exact float literals have to survive verbatim. The trailing comments about the triplet grid, the half-step rounding and negative values should stay attached to their entries, and their alignment should stay as it is. I could hand-fix only this file, but that would leave the other test files inconsistent and still failing a format check. Applying the same rule everywhere is cleaner.

Nothing here needs a new test. What matters is that the existing suite compiles and every parameterised case still runs under the same names, with the same expectations. Afterwards, running the formatter over these files should produce no further changes, and that is the real check I care about.